The GetEnts function of FCPASLine has become one long body. In a single stretch it places the devices, snaps them onto nearby vertices, emits the symbol references, computes the break points and builds the cable pieces with their length labels. Locals such as the two symbols, the measured vertex distances and the first and last points are shared across all of these steps. That makes it hard to read, review or change any one step without checking the rest. I want the same output, with each step readable and reasonable about on its own, and with GetEnts reading as the sequence of those steps.

At present GetEnts builds a Path once, reads its length and the first and last vertices, and in auto mode rebuilds m_devices. It pushes the start when SMODE is at least 1, the middle points from middleCount(count), and the end when EMODE is at least 1. It then projects every device onto the path and sorts the devices by distance along it. Next it measures each vertex's distance into listedDists. If IFMOVWBLK is set, it snaps any device within MOVEDIS of its segment's vertices onto that vertex. After that it emits a block reference per drawable symbol, collects break points half a symbol width either side of each device, and turns consecutive pairs of breaks into polylines, with length text when IFSHOWLEN is set.

Nothing here is wrong. The problem is that every phase reaches into the same pool of locals. The speaker and box Symbols are needed by the symbol loop and the break loop. The speaker's halfWidth is also needed for the label. listedDists feeds both the snapping and the piece building. L is used for auto placement and for clamping break points. Because of this sharing, one phase cannot be edited without scanning the whole function for what else depends on a name.

My plan is to split GetEnts into five const member functions that run in the existing order: placeDevices, moveDevicesOntoVertices, addSymbols, breakPoints and addPieces. GetEnts keeps the one measurement of the line and the vertex distances, which I am renaming to vertexDists. It bundles the two symbols into a SymbolSizes value so that addSymbols and breakPoints receive them together. That type probably needs declaring in the header beside the new private declarations. breakPoints returns its Point3dArray instead of filling a shared local, which makes the data flow into addPieces explicit. addPieces takes the speaker's halfWidth as a plain labelWidth, since that is all it uses. I considered passing a struct of all the shared state, but that would simply recreate the shared locals under another name. Explicit parameters document which phase needs what.

Each function recomputes only the cheap values it needs: L inside the auto branch and in breakPoints, first and last in breakPoints, and lastIndex in both moveDevicesOntoVertices and addSymbols. That duplication is small and keeps each function standalone. The Path itself is still constructed only once and passed by const reference, so the "measured once" comment stays true. The functions remain const even though placeDevices and moveDevicesOntoVertices write m_devices. The old const GetEnts already did that, so m_devices is presumably declared mutable. I still need to confirm this in the header rather than assume it.

Ordering is the main edge case. vertexDists must be computed before snapping, and snapping must happen before symbols and breaks, because both read m_devices afterwards. Placement comes first. The early return for too few points stays ahead of everything. The IFMOVWBLK check now sits in GetEnts around the call, rather than inside the moved loop. The snapping logic keeps its exact comparisons: the u >= lastIndex branch, and the second vertex check that can override the first. The endPiece rule and the pieceCount of breaks.size() / 2 are unchanged.

Tests should pin the output as identical before and after the split. They should cover auto placement with each combination of SMODE and EMODE, snapping with IFMOVWBLK on and off at distances just under, at and over MOVEDIS, devices near the line's ends where break points clamp, and length labels on end pieces versus middle pieces with IFSHOWLEN set.